The program's window, loop and timers still carry opaque names such as frmRand, Form_Load, tmrAB, tmrRandMove, tmrBallmove, tmrDrawDots, dblA and dblB. These names say nothing about what each part does, and the timer names leak into the run statistics that people read. The window, loop, entry point, handlers and timers should have names that describe their job. The two phase fields should become one value if they always agree. The overflow message should say "a 16-bit integer" rather than "Integer", so a reader of stderr understands it.

Today the window class is frmRand<Rt>. Its constructor registers four timers by name: "tmrAB" at 10 ms, then "tmrRandMove", "tmrBallmove" and "tmrDrawDots" at 1 ms each. It forwards to free handler functions with the same names. The loop that drives it is FormLoop, and the blocking entry point is RunForm. The event loop tests name all of these. They assert the timer names in RunStats, pick the phase timer out by the string "tmrAB" to get its interval or rate, and reach into the window through the loaded callback to overwrite dblA and dblB.

The need is readability. From what the tests describe, the four timers do four jobs: advance a phase clock, wrap the ball at the window's edges, drift the ball, and spray dots. So I name them "phase", "wrap", "drift" and "spray". The handlers become AdvancePhase, WrapAtEdges, DriftBall and SprayDots. The class becomes FieldWindow, its description struct WindowDescription, Form_Load becomes Load, and the loop and entry point become FieldLoop and RunField. The comments that spoke of "phases" in the plural now speak of the phase, and the thirty-day test's name speaks of the phase clock.

dblA and dblB need a decision, not just new names. Every test that touches them writes the same value to both, whether 1e39, 1e300 or thirty days of ticks. The thirty-day test reads only dblA back. The step handlers take both. So they are probably two copies of one quantity that always move together. I will check the handler bodies before merging them into a single phase field. I could keep two fields under clearer names, but that would keep a redundant state that the tests already treat as one value. Keeping the tick order unchanged matters too. The constructor must still add the timers in the same order, because the tests replay ball positions on the rule that the phase clock runs first at a shared due time, "since it was created first".

Other code has to follow. The loop header includes the window header and must include it under its new file name. FieldLoop's Start callback type, its member and its uses of timers, DropOverdue, Overdue and RunDue all change to the new class. The SDL program entry and the web entry take the loaded callback typed on FieldWindow, call RunField or hold a FieldLoop, and open the window from WindowDescription::Window(). While in the web entry, I will correct the stale comment that calls the first paint a ring, since it is a ball.

Names that users can see change too. The timer names in RunStats are what a stats reader sees. The conversion failure should read "Run-time error: overflow in conversion to a 16-bit integer". That message lives wherever the conversion is checked, so that code needs a look as well. The other messages stay as they are: the plot failure, the height read, and the death test's "floating-point fault in the ball's step" with its "glimmerfeld:" prefix.

The tests should pin down the new timer names in creation order, with "phase" still at the 10 ms interval used in the dropped-tick and per-second rate checks. They should check the new overflow text. They should show that one phase value pushed past a Single still faults on the first ball step, with exit status 1 in the death test. They should also show that thirty days of phase still runs a minute without a fault. Everything else in these tests — counts, frame times, exit statuses — must pass unchanged, which shows that the rename changes no behaviour.